The shared test-support helpers cannot read or write whole files. Each test that needs a file's raw bytes or text, or needs to write bytes into a file, has to open and handle the streams itself. Shared helpers for this would cut the duplicated stream code and keep binary handling consistent across tests.

The support source currently offers a TempDir with cleanup that removes its path and a RunAsNobody wrapper that runs a body under another user. It has nothing for file contents, so tests that check what was written, or seed input files, probably open ifstream or ofstream themselves, each in its own way. I want three small functions next to TempDir: read all bytes into a std::vector<uint8_t>, read all text into a std::string, and write a byte vector with truncation. All of them open in binary mode so no newline translation happens, and both readers read until end of stream using istreambuf_iterator.

These helpers are deliberately minimal and do not report errors. A missing file reads as empty, and a failed write leaves no signal. That is acceptable in tests, but a test should not take an empty result to mean an empty file exists. The declarations have to go into the matching header. A test should confirm a round trip, including bytes such as zero and 0xFF, and that writing a shorter vector truncates an existing longer file.